The effect preprocessor limits include depth and include count but not the amount of text it reads. A deeply fanned include tree, or a single huge source file, can therefore load and scan enormous amounts of text, even when an #if skips it. Compiling such an effect should fail cleanly with a clear "too much source" error that names the file and line.

Today `readSourceFile` takes the file size from `GetFileSize` and reads all of it. It refuses files whose size has a nonzero high word. `Preprocessor::run` and the #include handling count files through `kMaxIncludes`, but never bytes. Sixteen includes of a 1 MiB block that sits under `#if 0` stay far below the file count, yet every byte is still read and scanned. I want a single budget on total bytes read for one run, with the root text and every include counted each time it is read. A per-file limit would not catch repeated includes. Capping the number of includes more tightly would hurt real effects that do nothing wrong.

The budget lives in a member that `run` resets. When it is first set from the root text, the root is checked right away. Each include gets the remaining allowance, and `readSourceFile` takes a limit and reads at most limit + 1 bytes. One byte past the limit tells the caller the file is too big without loading all of it. This also replaces the rejection of files over 4 GiB. The clamp to 0xFFFFFFFE keeps the request inside a DWORD. `D3DXCreateEffectFromFileA` has to pass the same limit. Tests should cover the stacked-includes case, with the error reported at the include line where the budget runs out, and a single oversized file failing at line 1.